When the app quits during a frontend hot-cache update check, the manifest fetch and the bundle download keep blocking until their time-outs. That delays shutdown. Quitting should end the network wait promptly, with the error text ending in "cancelled", and leave no half-written records.

Today fetch_manifest takes only the URL and a Clock. It builds an http request with 10-second connect and response time-outs, a no-cache header and a cap at kMaxManifestBytes, then blocks until the request finishes or a bound runs out. The header says never to call it on the UI thread. check() calls it, and after it download(), from a worker. Neither can be interrupted, so a quit waits out those bounds. I'll add a std::stop_token parameter that defaults to empty, so existing callers and tests keep compiling unchanged. I'll move it into the request's stop field rather than polling in on_head, so the wait ends wherever the client is blocked.

download gets the same treatment by setting plan.request.stop before fetch_archive. check() passes app.stop_token() to both calls. The header comment should promise that the error ends in "cancelled" once stop is requested. Tests should pin that a pre-requested or mid-transfer stop yields an error ending in "cancelled" and that nothing gets applied. They should also check that an empty token behaves as before.